The Set Time box takes text of any length, but the alarm file keeps only a bounded line. A long entry is saved and then comes back cut or split after a restart. The box should accept only what the file can give back whole.

Today Edit1 in TForm2 is a QLineEdit with no length limit, so typing or pasting can fill it with any amount of text. AlarmFile works with lines of at most kMaxLineBytes bytes. The save side is also being changed to refuse text that a load would cut or split. That makes the dialog the right place to stop an oversized entry, so the user never ends up with a save that fails. QLineEdit counts characters, not UTF-8 bytes, so I cap the box at kMaxTextLength characters. A character takes at most four bytes, so four times the cap must stay within kMaxLineBytes. I assert that at compile time, so a later change to either constant cannot break it without notice.

For the test, I fill the box with thousands of three-byte characters and check that it holds exactly kMaxTextLength of them and that their UTF-8 stays within the line bound. I also type past the cap with key clicks and check that Text() returns exactly kMaxTextLength characters after OK.